The notification-sync benchmark no longer fits the table. The table has no switch between an id index and a plain scan any more, so comparing the two, and the `--index-only` option, no longer mean anything. The benchmark also misses the syncs operators trigger most often: one more page of older records arriving, and a single record changing. Wanted: a benchmark that times the table's sync alone, shown as a real widget, for every kind of collection the state sends. It should report results in the same shape as the other benchmarks, so sync cost can be tracked next to them.

Right now the benchmark builds one `NotificationTable` per run and calls `setIndexedLookup` on it. It times each phase with its own `Stopwatch`, which reads thread CPU time on Unix and the wall clock elsewhere. It alternates the indexed and plain-scan tables across repeats, prints a speed-up column, and compares the row ids of both tables after each phase, exiting with 1 when they differ. It also times the debug log lines alone. All of that hangs on the index. The table now presents an item model through a filter proxy (`NotificationListModel` behind `NotificationFilterProxy`), so `setIndexedLookup` is gone and there is nothing left to compare.

I am keeping the `--quiet-log` path and the way sizes are read, and I am dropping `--index-only`. What is left to measure is the sync itself. I want more phases than fill, again, a tenth missing and emptied. The state also hands the table a collection with one page of 100 more records, and one where a single record changed. A proxy-based table could behave very differently on those two than on a full refill, so I am adding them. I build each collection from the previous one, the way the state would. The record changed is id `count / 2 + 1`, which exists even at size 20. I make the tenth-missing set from that changed collection, so its removal loop runs to `count + 100` exactly. That replaces the old bound, which was guessed from the hash size. Record times now run backwards from the base, `-37 * id`, so the extra page is older than what is already there. That matches loading by scrolling down.

Timing: I count `QCoreApplication::sendPostedEvents()` before `processEvents()`. Deferred layout and painting that the sync posts, such as proxy re-sorting and view updates, belong to its cost. Without that they would leak into the next phase or be missed entirely. The thread-CPU clock and the median probably live in shared bench helpers now (`BenchClock::threadCpuMs`, `median`, `formatMs`, `printResult`). I use those instead of keeping a private stopwatch, so this benchmark's lines read like the others'. I still need to check that `threadCpuMs` falls back sensibly on non-Unix builds. The header line now says it measures CPU time of the GUI thread and notes when the debug log is off.

Repeat counts no longer have to balance two variants. I am using 101 for sizes up to 100, 21 up to 1000 and 5 above that, which keeps the 10000 case bearable. I am dropping the separate log-line timing. With `--quiet-log` versus the default, the difference between two runs already shows what the logging costs inside a real sync. The old version measured the log lines in isolation, which was less honest.

The row check leaves the benchmark, so it always returns 0. Correctness belongs in the tests. The widget test now compares the shown rows against Qt's own sorting and checks each row's roles against its record. The fuzzer checks that the view shows the model through the proxy, with one row per notification. A benchmark exit code was a weak place for that check anyway.

I still need to check that nothing else calls `--index-only` or reads the old output columns, such as a script or CI step. For tests, the bench itself only needs to build and run at the default sizes. The new phases' behaviour still needs pinning in the table test. After one page of older records arrives, those rows must sit at the bottom in time order. After a record changes, only that row's values change. The test also has the changed-rows-only logging check, `refreshLogsChangedRowsOnly`.